When several module commands run at the same time, one command's failure can make another command skip or wrongly show its error notice. Today the "the user was already told why" state is global and shared, not tied to the command that set it. Each command's failure notice should depend only on that command's own outcome. The user should see exactly one fitting notice per failed command, never a duplicate and never a missing one.

Right now `send` clears a global flag via `CommunicationService::takeFailureTold()` before `send_v2`. `errorSendingData` (and the switch path's `AppNotice::error`) reads and clears that flag to decide whether to add the generic "Error sending data" toast. The flag is one process-wide bool, `g_failureTold`. If two commands are awaiting at once, command B can consume the "told" set by A's failure, or clear it before A's handler reads it. The result is a double notice or a missing one. Another problem is that a local time-out or device error on the local road shows nothing inside the path, so the caller's only text is the generic one even when a cause is known.

I want each command to carry its own report. `send` becomes a wrapper over a reported variant that returns the reply together with a `CommandReport`. `errorSendingData` takes that report and asks `noticeText` for the text to show. The answer is nothing if the path already told the user, the named cause if one is known, and the generic text otherwise. Every caller of `send` and `errorSendingData` has to change with it, as does the `takeFailureTold` declaration. Tests should run two overlapping commands where only one fails and check that each shows the right notice exactly once. They should also check that a local time-out reply yields the named cause rather than the generic text.